Loading a library with a large description side file is slower and more memory-hungry than it needs to be. The reader first indexes every line and only afterwards builds the descriptions. Loading should take one pass over the side file's bytes, give exactly the same descriptions as today, and free them quickly afterwards.

Today a load with a side file calls DescriptionReader::FromBytes(bytes, count). That builds a sorted vector of entries pointing into the bytes, and DescArray(count) then looks each position up and decodes it into one shared buffer. That buffer is sliced into the list with a single reference store. For large libraries, the line index is a whole intermediate step that a load never reuses. I'll add a static one-pass path that decodes each value for Windows-1252 or UTF-8 straight into the shared buffer. Files that must be decoded whole still take the two steps, and LibraryPairFile::WithSide switches to the new path. Freeing is the mirror problem: each slice counts its reference down atomically. So I'll add a release helper that drops the buffer at once when only the list holds it, and frees everything else as usual.

Tests should compare the one-pass result with FromBytes(...).DescArray(...) at several counts. They should cover long values crossing the scan's sixteen-byte steps, C1 bytes, "&*&" codes and quotes at every offset, and keys past 9 and 99, out of order, repeated or huge. They also need blank lines and lone CRs. Each description must stay null-terminated, and editing one must leave the others unchanged.